The test fixture always starts the daemon with default framework options, so a test cannot start it with its own connection limits or hello deadline. The new connection-limit tests need to set those before startup and restart the daemon under different limits.

Right now StartDaemon builds a fresh, default FrameworkOptions every time. It fills in only the registry file and handleSignals, then constructs the Framework. A test cannot reach maxConnections, maxConnectionsPerUser or helloDeadline before the daemon starts. The I/O manager test I'm adding needs exactly that. It shuts the running framework down, sets the limits, starts the daemon again, and does this once per case.

I'll give the fixture an options_ member that StartDaemon copies from. It still overrides registryFile and handleSignals itself, because those belong to the fixture and its callers. Adding another StartDaemon parameter per option would grow badly, and a member lets a test change only what it cares about. Tests that never touch options_ still get defaults, so they should behave as before. One thing to keep in mind: options_ persists across restarts within a test. Each case therefore sets every limit it depends on.